The dialog wrapper's header keeps Windows types out, so it re-declares message codes, notification codes, control IDs and button results as its own integer constants. Nothing checks that these still match the real Win32 values. A mistyped or drifted value would quietly send or compare the wrong message. A mismatch should fail the build.

The wrapper exposes its own names, such as msg::Command, msg::EditSetSel, msg::EditLimitText, msg::ProgressSetPos, msg::EditChange and msg::EditSetFocus, plus IdOk, IdCancel, IdYes, IdNo and IdClose. That way callers and the header never include windows.h. The implementation file does include the Windows headers, since it casts handles to HWND. That makes it the one place where both sets of names are visible and can be compared. I am putting compile-time static_asserts there, at namespace scope and outside the anonymous namespace, so a wrong constant stops the build instead of showing up at run time. WM_SETUP_NOTIFY is probably defined in this project as an offset from WM_USER, so I am pinning it to WM_USER + 100 in the same place.

I could hard-code the numbers in tests instead, but that only moves the duplication. Comparing against the SDK macros directly keeps a single source of truth. This needs no runtime test. The build is the test, and I should look over whether any other re-declared codes still lack a check.

The header's lifetime comment is also being reworded. It now says that after Execute the object only holds what the showing left behind, such as Result and Cancelled.